The INI reader keeps two hand-made ways of looking names up without regard to letter case. Section names go into a map keyed by a lower-cased copy, so every section and every lookup allocates a new string. Entry names within a section go through a private open-addressing table with its own hash and growth code. Other parts of the project have their own name tables of the same kind. I want one shared lookup used in all of them, with the same behaviour as now: letter case ignored, the first section of a name wins, and repeated entries are still caught.

Today `TIniFile::AddSection` puts `LowerCase(name)` into an `std::unordered_map<std::string, std::size_t>`. The stored value is the index of the first body, and a repeated section copies that body, so its entries are never reached. `ReadSectionEntries(std::string_view)` lower-cases the name it is asked for on every call just to look it up. Separately, `TSeenNames` is a small open-addressing table of views. It has its own hash that ignores case (built on `LowerAscii`), Fibonacci slot selection through `std::countl_zero`, linear probing, and growth at three-quarters full. Each of these works, but each is one more hash table to maintain. The field-id interning elsewhere has a third one.

I plan to replace all of them with `TFirstIndex`, which takes a value type, a `TLetterCase` setting and a key type. `Add(name, value)` returns the value already stored under that name, or the new one, together with whether it was added. `Find(name)` returns a pointer to the value, or null. That is exactly what both uses here need. For sections, `Add(name, bodies_.size())` gives me the index of the first body directly, so `bodies_[first]` replaces `first->second`. For entry names, `TSeenNames` becomes a thin wrapper: `Reserve(expected)` in the constructor and `Add(name, true).second` in `Insert`. I am keeping the wrapper because callers already use its `Insert` contract. Once the hand-made table is gone, `LowerAscii` and the `<bit>` include have no other use in this file.

I could keep the unordered_map and only add a case-free hasher and equality, which would avoid the lower-casing. But that still leaves three tables that differ in small ways. One shared index with the case handling as a template parameter removes that drift, and the field-id code can use the `Exact` setting.

The keys become `std::string_view`, so their lifetime matters. For `TSeenNames` nothing changes, because it already held views into the file's text. For `sectionIndex_`, the header comment will say the names are views into `text_`. I need to confirm that every caller of `AddSection` passes a slice of `text_` and not a temporary. I also need to check what happens when a `TIniFile` is moved or copied: a short `std::string` keeps its characters inside the object, so views into the old one would dangle. If that can happen, the index must be rebuilt or the type must not be movable.

One more thing to check is case folding. The old code folded only ASCII letters, and probably so does `LowerCase`. `TFirstIndex` with `Ignored` should fold the same way, or names with non-ASCII bytes will start matching differently.

Tests should cover these points:
- A lookup in a different case from the stored section name still finds it.
- Two sections whose names differ only in case resolve to the body of the first, and the second reports that it was not added.
- An unknown section gives an empty entry list.
- A repeated entry name in another case is reported as a repeat.
- A section with more entries than the initial reservation still detects repeats correctly after the table grows.
- A moved `TIniFile` still finds its sections, if moving is allowed.